Several test files each carry their own small helpers for writing a file (creating parent folders first) and reading one back, and the copies have already drifted apart in how they report a missing file. The cookie jar test keeps such a private pair. It also still holds checks that are not about the jar's own saving and loading: the raw stream layout of a cookie list, whether setters flag a pending save only on a real change, and the AutoSaver warning for a parent without a save slot. The jar test should use one shared way to read and write files and stay focused on the jar.

Today the cookie jar test defines `writeFile` and `readAll` in its anonymous namespace. `writeFile` makes the parent path with `QDir().mkpath`, opens the file for writing under a `QVERIFY`, and writes the bytes. `readAll` returns the contents, or an empty `QByteArray` when the file cannot be opened. The download test keeps almost the same pair, except that its `readFile` returns "<missing>" on failure. Two copies of the same few lines with different failure values is what I want to end: the file helpers should exist once, in a header that both tests include.

So the cookie test includes "testfiles.h", drops its local pair, and calls `TestFiles::write` and `TestFiles::read` at every site. That covers `writeSaved`, the corrupt-content rows, the truncated file written back in the cut-off test, the read of the set-aside copy, and the snapshot comparisons in `loadsLazilyAndSavesOnlyWhenLoaded`. I qualify the calls with the namespace instead of adding using-declarations here, because a bare `write` or `read` is easy to mistake for the POSIX calls. The download test does use using-declarations, and I switch it over to the shared helpers as well. `writeSaved`, `cookieIni` and `variantStream` stay local, since they describe the cookie file format and nothing else needs them.

The shared `read` may not return what `readAll` returned for a missing file, so I check each caller. The "session" check only asks that the text does not contain a word, and it holds either way. The `before` snapshot is taken right after `writeSaved`, so the file exists. The set-aside copy is read only when `read` is below 5, after `aside` has been checked to hold one entry. None of these depends on the empty-array fallback, so whatever the header returns for a missing file, the checks mean the same thing. The `QVERIFY` inside a void helper only returns from the helper and not from the test, but the failure is still recorded, and the local copy had the same behaviour.

Next are the three tests that do not belong to the jar. `streamFormat` pins the Qt_4_0 QVariant encoding of a cookie list: version 23, a count, then raw forms. The on-disk format is still exercised here indirectly, because `writeSaved` builds files from `variantStream` and the jar has to load them. `autoSaverWithoutSaveSlotWarns` only concerns AutoSaver against a plain QObject. `settersReportRealChangesOnly` checks the saver's pending flag against the policy setters. I take all three out of this test. Whether each is already covered elsewhere or needs a home beside its subject still needs a look before I settle that. I don't want coverage of the AutoSaver warning text or the stream layout to disappear without anyone deciding it should.

Other helpers stay in use and must be kept: `saverOf`, `makeCookie`, `inDays` and `newJar` are still used by the remaining tests, such as the later one that waits on `target.saves` and `hasPendingChange`. The header itself, and the build entries that make it visible to both test targets, also need adding. I should also grep for any other test defining its own `writeFile` or `readFile` that could move over in the same pass.

To pin down the shared header, a test should show that `write` creates missing parent folders and replaces existing content byte for byte, and that `read` returns exactly what was written. It should also fix one documented result for a missing file, so that later callers don't end up with two meanings again. After that, the cookie test's truncation and corrupt-file rows should behave as they do today.